The test fakes no longer match the platform interfaces. The file dialog used to keep its filter, title and file name between showings, and a cancelled dialog only reported false. Opening a site page meant building an opener command line with a window style. The preview watch was a separate timer object. The dialog now takes everything it needs on each showing and returns the chosen path or nothing. Pages open by plain address. The preview watch is switched on and off directly. The fakes need to follow so the workflow tests still build and still check the same behaviour.

Today `FakeDialog` mirrors the old stateful dialog. It holds a `name`, and `answer` records that name in `namesAtShow`, copies the next scripted answer into it and returns whether there was one. Setters for filter and title are no-ops. `FakeTimer` stands in for the preview watch. `FakeLauncher` records a command line plus a `ShowStyle`, or throws when `fail` is set. None of this fits the reshaped interfaces. The file dialog now has only `chooseOpen` and `chooseSave`, each taking a request with title, filter and start name. `SourceOpener` and `MarkController` take a `std::function<void(bool)>` instead of a `Timer&`. `MainWindow::openPage` calls `links->open` with `siteAddress() + path`.

I am dropping the fake's own `name` instead of keeping it as a mirror. The real dialog no longer remembers anything. The start name now lives in `state_.dialogFileName` and is handed over on each showing. A fake that remembered names itself could hide a caller that forgets to pass the right start name. So `namesAtShow` now records `request.startName`, and `answer` returns the scripted optional as is. An empty queue still means cancel. Existing tests that check each showing starts with the last destination, or with a name the player refused, should keep their meaning. They now check what `ClipSaver` and `SourceOpener` put into the request.

`FakeTimer` goes, along with the timer include. Tests can probably pass a lambda that records the last switch. The launcher fake becomes `FakeLinks`, a `LinkOpener` that stores opened addresses and throws "Cannot start xdg-open to open " plus the address when `fail` is set. The includes swap `program_launcher.h` for `link_opener.h`. Test setup code that builds these fakes and hands them to the controllers and the window parts still needs a look to match.

Tests should pin down several things. The start name on each showing. That a cancel returns nothing and leaves the next start name as the caller kept it. That a completed save keeps its destination as the start name and a failed save clears it. That opening a path directly and being refused leaves that path as the next start name. That a page opens by address alone, with no opener prefix or window style. How the window handles a throwing link opener needs checking before I assert on it.